Today a problem at startup either stops Orvandel or blocks it behind a dialog that appears before any window. A bad command-line path exits with code 2. A database that cannot be opened exits with code 1. A settings file that cannot be read shows a modal warning first. A failed settings save at exit shows a dialog after the window has closed.

The program should always come up. It should use defaults for unreadable settings and empty lists for an unopenable database, and report each problem once, over the main window. That lets users keep working, and lets automated tests drive the window.

Right now `main` returns early in two places. It returns 2 when `DPaths::fromArguments` reports an argument error, and it returns 1 when `DDatabase::isOpen()` is false. Each return comes after a `QMessageBox::critical` with no parent. The settings load warning is a blocking `QMessageBox::warning` raised before the frame exists. The save failure at the end raises another parentless dialog after the event loop has ended. The result is that every startup fault either kills the run or blocks it with a modal box that has no window under it. A GUI test has nothing to find or dismiss, and a user has nothing to work with.

I want the run to continue in every case. I will collect the conditions first: the path error string, whether `settings.load()` succeeded (I'll use its return value instead of checking `loadWarning()` for emptiness), and `database.isOpen()`. Then I build the full object graph as usual and show the window. The reports go in a zero-delay `QTimer::singleShot` with the window as context, so they fire once the event loop is running and the window is on screen. Each report is a `QMessageBox` parented to the window and opened with `open()` rather than `exec()`. That makes it window-modal without a nested event loop, and `WA_DeleteOnClose` frees it. Each box gets an object name (`argumentsWarning`, `settingsWarning`, `databaseError`) so a test can find it with `findChild`. Each text is also written with `qWarning`, which keeps a record when nobody is watching.

This only works if the rest copes with the degraded state. `DManagerActiveTaskList`, `DAppState` and the view all run against a database that may be closed. They probably show empty lists, but I need to check that none of them assert or crash on a closed handle, and that `Initialise()` survives it. The path error no longer stops anything, so `fromArguments` must still return usable paths in that case, presumably the defaults; I'll confirm that. I am dropping the two `QDir().mkpath` calls. Before I do, I need to check that `DSettingsStore::save` and `DDatabase::open` create their parent directories. If they don't, a fresh install would now show a database error where it used to work. The database logging category moves to critical so its warnings don't duplicate the box.

The lambda captures `pathError`, `settings` and `database` by reference. Those live in `main` or the enclosing block, and the timer is tied to the window, so they outlive it. At exit the window is already gone, so a failed `settings.save` has no parent for a dialog; logging it with `qWarning` is the honest choice. The exit status becomes whatever `exec()` returns, so scripts that relied on codes 1 or 2 will no longer see them. That is intended. The comment on destruction order (window, state, manager, database) documents why these objects stay as scoped locals.

Tests should start the application with an invalid path argument, an unreadable settings file, and an unopenable database. In each case they should assert that the main window appears, that exactly the named box is present as a child of it, and that no other box is. A clean start should show none of the three.